Integer (choice-list) parameters come from the parameter table, but the class exposes no compile-time upper bound for them. Code that needs a choice list's last index has to repeat the number or compute it at runtime, and that copy can drift from the table. Each integer parameter should publish its maximum as a constant derived from its table row.

Every parameter is one row of ParameterTable.def, and the class expands those rows through X-macros into naming statics. K3_FLOAT already emits the names, a Label and, through K3_DEFAULT_CONSTANT_, a default constant. K3_INT receives a max argument but only emits the names, so the bound is dropped and anything that needs it probably hardcodes it. The simplest fix is to have K3_INT also emit a static constexpr int named after the id with a Max suffix, set to the row's max. Being constexpr and in-class, it needs no out-of-line definition, unlike the String statics, and it works in static_assert and array sizes.

The header comment that lists the per-parameter statics has to mention the new integer constant, described as the list's last index, so it matches what max means for integer rows. The macros for floats and bools stay as they are. Other code that hardcodes these bounds probably ought to switch to the constants, which still needs a look. A test should pin one integer parameter's constant to the number of choices in its list minus one.